Preparing apparent places with refraction enabled re-validates the observing conditions on every call, even when they have not changed, which costs time on each row of output. Validation and refraction setup should happen once per change of conditions, and a reused engine must still give exactly the results a fresh one gives.

Today `Prepare` runs `ValidateConditions` on every call that has `Refraction` on, even when the conditions match the last call. The refraction constants are cached, but the cache is keyed on `conditions_`, the record of what is currently in force. Because `conditions_` is overwritten on every successful call, turning refraction off and back on with identical conditions forces a recompute. It also ties the cache to whatever else updates `conditions_`, which I still need to check. I will give the cache its own key, `refractionKey_`, its own stored constants, `refractionOn_`, and a `haveRefraction_` flag. Validation and `RefractionConstantsFor` then run only when the requested conditions differ from the key. I clear the flag before validating, so a rejected set never leaves a stale key that a later identical request could match. After the station step, `refraction_` becomes `refractionOn_` or zero, depending only on this call's `Refraction` setting.

A `BadStation` return leaves the cache valid, because the constants depend only on the conditions. The new members belong in the class next to `refraction_`. A test should run one kept engine through a mixed sequence of stations, humidities, apparent-only, off and refraction-only steps. At each step its `Place` results should be bit-identical to a fresh engine's, and so should the `SunMoon` elevations.